The supplied charts of accounts have no accounts for a manual year-end closing: "GuV-Konto" and "Schlussbilanzkonto" are missing. Learners should be able to book a closing, and the reports should look the same as before it. The command-line report tests must still check the right accounts and lines once the charts change.

The command-line tests are tied to the layout of the chart they load. The Konto test picks Kasse by list position, with `itemIndex = 6` as the seventh account. The Kontenplan test expects exactly 25 output lines. Once the opening-balance account and the two closing accounts are special "***" accounts at the end of every chart, the chart these tests use gets longer. Kasse also moves one place down the account list. So index 6 would select the wrong account, and the line count would no longer hold.

I could make the Konto test look up Kasse by name. But the test is meant to behave like a user clicking an entry in `ListBox1`, so I keep selecting by index and change it to 7, the eighth account. The new Kontenplan total is 33. That is more than the two closing accounts add, so I still need to check which other chart lines make up the difference. The check that the output starts with "Gebäude\t*\t\tA\t" does not change. That shows the chart still begins with Gebäude and not with a special account.